When a GPX file is read, attributes with a namespace prefix are silently discarded by the XML layer, so nobody learns they were lost. The same goes for where comments and processing instructions sit in the file. The reader should report prefixed attributes with their namespace, and report the starting line of each comment or instruction, so that warnings about dropped content are complete and point to a line.

Today XmlAttribute holds only a local name and a value. Both backends drop any attribute that has a prefix before the handler sees it: the expat one drops any name containing the separator, and the IXmlReader one drops anything with a prefix. The interpreter therefore cannot warn about, say, an xml:lang or a foreign-namespaced attribute. Comment() and Instruction() carry no position, so their dropped counts cannot name a line the way element drops do. I'll add a namespaceUri field that is empty for unprefixed attributes. Namespace declarations (xmlns, xmlns:p) stay unreported, because expat never reports them, and I'm keeping the two backends consistent.

Edge cases: the xml prefix has no declaration, so IXmlReader needs the fixed XML namespace URI to match expat. Point elements must still skip lat/lon, but only when those names are unprefixed. Both backends need a line getter, and every Comment and Instruction override has to take the line. Tests should check that a prefixed attribute reaches the handler with its URI, that xmlns declarations do not, and that a comment reports the line it starts on.